The free text helpers SlashDecimalEscape and CutUTF8 sit in the global namespace, while the neighbouring helpers such as LoginName and PPDTextToUTF8 live under vl. Move both into vl so the shared helpers are consistent and stop crowding the global namespace. Every caller, including the tests, needs to keep building.

SlashDecimalEscape is defined at global scope. It escapes a whole text when the text starts with '/' or contains a quote, a comma or a backslash. CutUTF8 trims a string_view to a byte limit without splitting a character, and it is global too. Meanwhile vl::LoginName and vl::PPDTextToUTF8 already use the project namespace. I'm moving these two into vl, defining them as vl::SlashDecimalEscape and vl::CutUTF8 in the source file. The matching declarations in the header probably need to go inside namespace vl as well, which I still need to check.

I could add a using-declaration to keep the old global names working. That would defeat the point, so every call site gets the vl:: qualifier instead. That covers BaseControl's block, preference and ticket text, the print-type ticket setter, the login text control, PPD popup marking, and the tests. The behaviour stays the same. The existing tests should pass unchanged apart from the qualifier: CutUTF8 returns "ab" for a limit of 4 on a three-byte character, and the escaped SFEN ticket value still begins with "/83/70/69".